The Qt versions of the script and unit configuration dialogs ("File New", "Configure Unit", "Configure Script", "Script Generation") each handle the moment they open and the moment OK is pressed on their own. Each one overrides exec and accept to fill its controls and to read values back. Every dialog does this a little differently. The placement and validation handling is copied from dialog to dialog, so fixing a quirk in one leaves the others behind.

These dialogs should work like the communication and trigger dialogs. Values go into the controls when the dialog is shown and come back out on OK, with checks that keep the dialog open when they fail. The way each dialog looks and behaves for users stays the same.

Today each config dialog derives from QDialog and overrides exec and accept. For example, CNewScriptDialog::exec fills the product combo, picks the Harnel16 entry or the first one, centres itself with dialogs::CentreOnDesktop and then calls QDialog::exec. Its accept copies the chosen product into the request. CCfgUnitDialog, CCfgScriptDialog and CScriptGenDialog keep a private DoDataExchange that their own exec and accept drive. The communication and sequence-trigger dialogs are moving onto platform::qt::ExchangeDialog<dialogs::DataExchange>. That base probably owns the show/read cycle, the placement, and the rule that a failed exchange keeps the dialog open. These four should share it rather than keep their hand-rolled copies.

So I make each class derive from a DataExchangeDialog alias and drop the exec overrides. DoDataExchange becomes a protected override, and OnValuesShown becomes an override where a dialog needs work after its values are in. Placement becomes a member assignment in the constructor (placement = dialogs::CentreOnDesktop). Writing has to be repeatable. In DoDataExchange, CNewScriptDialog now clears the combo before adding the sorted products, and its reading branch stores the product. CCfgUnitDialog gets a ShowUnitTypes helper that is called in the writing path. It also sets the frequency combo from the value: it selects a matching entry by prefix, and otherwise puts the text in the edit field. Callers switch from exec to Run. I could have kept exec as an entry point that calls the base, but then two paths would exist and the base's placement and exchange could be skipped.

Two accept overrides stay because they carry behaviour beyond the exchange. CNewScriptDialog's accept is kept because with no product to choose, OK must act as Cancel. CCfgUnitDialog's accept is kept because a changed unit type has to be asked about before anything is read. Both now finish by calling DataExchangeDialog::accept instead of QDialog::accept and copying fields. The script and generator dialogs lose accept entirely.

Tests should pin down several points. File New with an empty product list should return not-accepted. Otherwise it should preselect Harnel16, or the first product when there is no Harnel16. In Configure Unit, a frequency outside 0 to kMaxExternalFrequency with an external clock should keep the dialog open and leave the request untouched, because nothing is stored when dx.Failed(). A frequency value not in the list should appear as edit text. Showing a dialog twice should not duplicate combo entries.